The updater's argument parser mangles "file,profile" when the program passes it as a single argument. Runs of blanks collapse, and later words that look like options are misread. The argument should arrive exactly as written, so that file names and profile names containing spaces or dashes survive intact.

The current comment says the program writes its command line unquoted. It says the words therefore arrive split at blanks, and the parser joins them again with one blank. That assumption no longer holds, because the program passes "file,profile" as one argument. Rejoining on a single blank would still keep that one word intact, but it cannot restore a name that was typed by hand with several consecutive blanks. The parser also seems to accept `--wait-seconds` or `--confirm-seconds` anywhere, so a profile word that happens to read like an option gets eaten. The behaviour I want is this. Options count only before the first other word. That first word is taken byte for byte. Any further words, from a hand-typed command line that split at blanks, are appended with one blank and treated as text even if they look like options.

I keep the comma rule as it is. The name ends at the first comma whose leading part is an `isUpdateFile` match, or else at the first comma. Tests should check several points. A single argument with double blanks must come through unchanged. A later "--wait-seconds" must become part of the profile. Options placed before the file must still be parsed. A split hand-typed form must join with one blank.